Enrolling a fingerprint in the finger window saves the template to the database but leaves nothing in the audit trail, unlike exports, deletions and blacklisting. Each enrolment should be logged, with the holder's ID number and which finger was taken, so biometric collection can be accounted for.

Today the enrolment path stores the template: the test sees StoredFinger1 set to 11, the label shows "右手拇指 指纹", and the memo reports "指纹数据已保存到数据库". As far as I can tell, nothing writes an auditlog row at that point. The other privacy-sensitive actions already go through WriteAudit, which records the OS user, the desk, the row count, the IDs (masked when PrivacyPara.maskExports is on) and a detail. So I will call WriteAudit once the save succeeds rather than hand-write an insert. The trail rejects updates and deletes, so the entry has to be right the first time. I will probably need a new action, "指纹采集", next to AuditAction::Export. The row count is 1, the ID is the holder's number, and the detail names the slot and finger, for example "第1枚：右手拇指".

WriteAudit takes a list of IDs. A caller can easily pass the same holder more than once, and the named list would then repeat the number and could wrongly add the "…" overflow marker. I will remove duplicates before truncating to kAuditIds. In the enrolment test, masking is left at its default, so the whole number appears. The test should check the first auditlog row exactly for action, rows, ids and detail.